Every start of the program writes to an up-to-date database file, even when there is nothing to migrate. Seed inserts that are ignored still advance the AUTOINCREMENT counter, and back-fills and category updates rewrite rows with the values they already hold. The file changes on disk at every start, and the test of a repeat run only compares dumps, so it cannot see this. A repeat run should change no row and write no byte, while leaving exactly the rows the old statements left. The report indexes should exist on new files and on upgraded old ones.

Today `expect_repeat_changes_nothing` dumps the whole file, runs `migrate` again and compares the dumps line by line. That only catches differences in content. An UPDATE that sets a column to the value it already has still counts as a change and dirties pages. An `INSERT OR IGNORE` whose row is dropped still moves the AUTOINCREMENT counter, as the new comment on `kSeedTables` says. In both cases the file is written, and at least the change counter in its header moves. So the helper should also record `sqlite3_total_changes64` on the connection and the raw bytes of the file at `path_`, and require both to be unchanged after the second run. That means including `sqlite3.h`, plus `fstream` and `iterator` to read the file.

On the schema side, the steps that write get guards. The table seed selects only the numbers that are missing. The sales back-fill skips rows where `total_cents` already equals `subtotal_cents`. The orders back-fill requires a nonzero subtotal or a nonzero line sum. The first-item categories are set through a join on a VALUES list, with `IS NOT` so that rows already holding the value are skipped. I could have skipped the seed and back-fill steps once a version is recorded. That would change which rows a damaged or edited file gets back, though, and I want the guarded statements to leave exactly what the unguarded ones left.

To pin that equivalence, I keep the old statements verbatim in the test. Each case starts from a freshly migrated file, applies an arrangement, and copies the file. One copy gets the program's `migrate` and the other gets the old statements. The `content` of the two must match, and a further `migrate` on the first copy must leave changes and bytes untouched. The arrangements cover the awkward rows:
- sales with zero totals or only a tax set;
- orders whose lines sum to zero, orders with a subtotal but a zero total, and orders with a discount;
- first items recategorised, including a case-only difference ('coffee');
- categories with padding or only blanks, and an item whose `category_id` was nulled;
- a seeded table renumbered from 8 to 18, so 8 comes back;
- a seeded item deleted, so it is re-seeded.

The comparison cannot include the ids of seeded tables and categories. The old statements burned counter values on ignored rows, so a row seeded again gets a later id there. Instead, items are compared by the name of their category, joined through `category_id`, and tables by number, seats and reserved. The category insert and the `category_id` update are probably guarded in the hidden part of the schema file too. I still need to check that an unmatched category cannot turn a NULL into a NULL and count as a change.

The schema also gains indexes: open orders, refunds, sale items, sales by shift and by time, shifts by cashier, and partial indexes on rows without amounts. These presumably serve the reports, which now filter today as a UTC range. The old inline query listing indexes and triggers becomes a helper, and the expected list becomes a shared constant. The test for a new file, the test for an old-release file and each new case all check it. That proves an upgraded file ends up with the same objects as a fresh one.

Finally, the byte comparison should use `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`, so a failure does not print two whole database files.